When the user picks a language other than English, Qt's own dialog texts stay in English. This affects the file and image dialogs, the save dialog's file system columns and the standard buttons. They should switch to the chosen language along with the application's texts, at startup and when the language changes in Options. The screenshot tool should also capture the save and open dialogs in each language.

Today this screenshot program loops over the languages. For each one it calls SetCurLang and RefreshGoLocalize, resets the message dialog texts, and captures the card panel, options, about and other forms. That only swaps our own localized strings. Qt's own strings come from its translation catalogues, and nothing loads those, so texts like QFileSystemModel's "Date Modified" stay English. I'll put this behind one helper, TQtTranslations::Apply, which takes the current language. It gets called in four places: wherever LoadLanguage runs in Tmain::FormCreate, in TfrmOptions::cbLangChange, here right after RefreshGoLocalize, and in the i18n test's cleanup. I call it once per language, not once at startup, so switching languages replaces the installed translators and doesn't pile new ones on top.

The screenshots are how I check that Qt text is localized, so I add a shot of TfrmSaveAs, built from main.FSaveCard->Model(), and one of TOpenImageDialog. The i18n test should restore English in cleanup. After choosing German, it should check that QFileSystemModel "Date Modified" translates to "Änderungsdatum". The qtbase_de.qm catalogue may be missing on some machines, so in that case the test only warns.